When a line fault hits during a log download (an item batch or the settings read), the line-fault tests only check the failure trace. They never confirm that the broken log gets fetched again. They should, so that a lost download which is never retried fails the test.

FindStages builds the list of stages from a clean journal: the header stages, then one "item batch" stage in the middle of the download batches, then a "settings read" stage just after the items finish. Each stage carries its answer index, a hang-up offset and the expected failure trace. Nothing on a stage says that it belongs to a download, so RunCase cannot tell which faults should cause a re-fetch. I'll add a boolean on LineStage that defaults to false. FindStages sets it to true only for the two download stages, so header and search stages keep their current meaning. I prefer this to matching on stage names or trace text in RunCase, because that would be fragile.

In RunCase, when the journal records lost logs and the stage is in a download, I'll expect journal.downloads to be greater than the scenario's log count, meaning at least one log was fetched again. If a fault loses nothing, the check is skipped. The Outcome row stays as it is.